The discovery search is about to send its query several times in a row, so that one lost UDP datagram no longer leaves the list empty. The text-handling tests currently count every datagram the simulated camera receives and expect exact totals: one after a refused submit, two after a Chinese or marked-name submit, four after a second submit. Once the query is repeated, these totals depend on how many copies arrive and when, and the tests break or flake. The tests should count requests instead, each request once, so they keep checking the same behaviour.

Right now the text tests read `m_peer->Received().size()` and compare it with small fixed numbers. `Refusal()` clicks Submit, waits 300 ms and expects exactly one entry, "only the query", to show that a refused input sent nothing. The Chinese-name test waits for two entries (the query plus the set request), then for four after the second camera is renamed. The unreadable-name test waits for two. Each of these counts assumes that one search produces exactly one datagram.

That assumption is going away. The search will repeat its query a fixed number of times at an interval, so the raw datagram log will hold several copies of the first query, and more copies can still be arriving while a test is counting. A `qWaitFor` on `size() == 2` could step past 2 and never match. The check in `Refusal()` could see later copies and report a send that never happened.

One option is to scale every number by the copy count. That ties these tests to the timing of the copies, and that timing is not what they test. The other test files choose a different approach. Where a test really is about datagrams, such as the Update button producing a second query or no further queries after a new selection, it keeps using `Received()` together with the copy-count constants. Everywhere else it uses a `Requests()` view of the simulated peer, in which each request counts once. The text tests only care about whether a set request went out and what bytes it carried, so I'll switch them to `Requests()` and keep the numbers at 1, 2 and 4. The comment "only the query" is still accurate.

The checks on `m_peer->Devices()` stay as they are. They read the camera's stored name and port, and the copies do not affect those. What these tests still need to pin down is the same as before. A refused input sends no request beyond the query. A Chinese name typed in the Chinese window reaches the GBK camera in GBK and the UTF-8 camera in UTF-8. A marked unreadable name is never sent back unchanged, while the port change does go through. `Requests()` itself is probably defined on the simulated peer in another file, and I should confirm there exactly how it folds copies together.